Transcript tests cannot currently give a run a symbolic link, so there is no way to check how the program behaves when an output file cannot be filled, for example a report name pointing at /dev/full. The driver is starting to report "Unable to create" and "Unable to write" errors, and those paths need coverage. Transcripts should be able to declare a link as NAME -> TARGET. Any link left in the work directory should then be listed in the compared results in a recognisable form, not followed and read as a file.

The transcript harness sets up a work directory from a case's inputs, directories and tools, runs the binary, and then walks the directory with ListFiles. ListFiles calls lstat and recurses into directories. Everything else goes through ReadWhole. A symlink that was already present would be read through its target, and for something like /dev/full that is meaningless or could hang on other device targets. ParseTranscript also has no directive for creating a link, so the new file-outcome errors in the driver cannot be triggered from a test.

I will add a "link NAME -> TARGET" directive that splits on " -> " and fails with a clear message when the arrow is missing. The links go in a name-to-target map on TranscriptCase. RunCase creates them with symlink after the input files are written, and gives up on the case if that fails, matching how the other setup errors return early. In ListFiles I check S_ISLNK before S_ISDIR. That way a link is never followed, and a link to a directory does not recurse. I record the link through readlink as LinkText(target), which is "symbolic link to " plus the target, and I expose LinkText in the header so expected transcripts and other code can build the same string. readlink does not terminate its output, so I build the string from the returned length and treat a failure as empty.

The header comment needs the new directive and an example. A test should put a link such as logdata.zvx -> /dev/full in place. It should then check that the expected error line appears once and that the link survives in the listing as LinkText("/dev/full").